There is no way to get the service's notification-area icon in an ordinary user session. The host runs only as a service, a COM server or the configuration dialog. Users want a command-line option, "-Tray", that shows the icon in their own session and keeps tracking the installed service for as long as the session lasts. Its exit code should be the command's result.

RunEntry parses the command line against kOptions and switches on the resulting Action. Help, install and remove, the service and COM registration actions, and Configure each return directly. Embedding marks host.startedByCom and breaks out of the switch to the COM-server path. None of these puts the icon in the caller's session. Configure's ShowConfiguration is the closest fit, but it returns once its window is closed, and it returns nothing. So I am adding a Tray action, a "Tray" entry in the option table, and a RunTray(ServiceHost&) method on UserInterface that returns a DWORD.

The Tray case returns host.ui->RunTray(host) straight away. That means it never sets startedByCom and never reaches the service or COM setup. RunTray has to run until the session ends and follow the installed service through the service manager. If host.ui is null there is no interface to show, so the case returns 0 instead of failing. Every UserInterface implementation now needs a RunTray, and that needs checking.

A test should confirm three things: "-Tray" reaches RunTray and its exit code comes back unchanged, a null ui gives 0, and the Embedding and Configure options still parse as before.